The setup dialogs already get their number fields from a table of rows and read them back in one pass. The data dialogs (parachute data, stop condition and others) still wire each field by hand: literal control ids, separate show and read helpers, and parallel arrays of pointers to doubles. Those dialogs cannot use the shared row machinery because it only handles double members, and some of their values are integers. Table-driven binding should also work for fields that a dialog creates and places itself, and for integer values. The dialogs can then show, read and live-check a record the same way.

Today FieldRows builds its rows in a grid from a span of NumberFieldRow<Record>. Each row creates a label, a NumberField, a unit label, sets the field's value from `values.*row.value`, and keeps a Bound holding the field, a `double Record::*` and the id. Read walks the bounds and calls `field->Read(record.*value)`, stopping at the first field that refuses. Field and Shown look a field up by the same pointer-to-member. So the class is tied to one use, where it lays out the grid itself, and to doubles only.

The data dialogs need two things that does not give. They place fields themselves: the stop-condition dialog puts each number beside its radio button, and the parachute page puts fields in columns and an inertia group. Some records also hold integer values, which a `double Record::*` cannot point at. That is why those dialogs carry their own ShowAll and ReadAll over spans of double pointers, and hard-coded ids such as 1030 and 1001. The row type now lives in a shared FieldTable header as a table with a FieldRef<Record> value. That value can say whether it is an integer and hand out an integer or a real pointer into a record, so FieldRows has to move to that type and include that header in place of SetupForms.h.

I am keeping one class rather than writing a second binder for the data dialogs. The grid constructor becomes a special case: it builds the widgets, then calls a public Bind(field, row), then shows the record in the newly bound entry. Dialogs that lay out their own widgets call Bind directly and then Show(record) once. Showing, Read and Peek all branch on `value.IsInteger()`. I put the setting of a field's value into a private static ShowIn, so the constructor and Show use the same code. Read calls the integer or real overload of NumberField::Read, so an integer field refuses a non-integer on its own, provided the field was made with the integer kind. That is the caller's job, as the parachute AddField does.

The data dialogs also want to react while the user types, so I add Peek. It parses each field's current text with ParseInteger or ParseNumber and writes only those that parse, leaving the rest of the record as it was. Peek must never refuse or take focus, because typing is not over. Shown keeps its fallback behaviour but reads the fallback through `value.Value(fallback)`, which returns a double either way. Fields() returns the bound fields in bind order, for dialogs that need to walk them, for tab order for example.

Other code has to follow. Every caller of Field and Shown that passes `&Record::member` now passes a FieldRef. Probably FieldRef converts implicitly from a double member pointer, but each call site needs a look. The setup tables move to the new row type. The stop-condition and parachute dialogs replace their hand-made binding with Bind, Show and Read, and take control ids from ControlIds.h. Because Bind pushes onto a vector, dialogs must not rely on the order of fields_ except as the order they bind in.

A test should pin down the following. Read stops at the first bad field and leaves the record untouched past it. An integer row reads into its integer member, and a decimal there is refused. Peek skips unparseable text and leaves those values unchanged. Show after Bind puts the record's values into fields placed by the dialog. Shown falls back to the record's value for an empty field.